With the proportion lock on in the save-image dialog, fitting an oversized picture can come out with a width that is not the one fitting gives. Both sides should shrink by the same factor and land exactly where the fit puts them, so that the fitted size stays predictable.

FitSize scales an oversized width and height down by one factor. With cbProportional checked, though, setting one side probably goes through its change handler. That handler then recomputes the other side from the lock's stored proportion and rounds it a second time. The value the fit computed for that side gets overwritten. A 200 by 300 chart gives a lock of 2:3. Typing 6669 as the width makes the height 10004, and fitting should give 6669 × 10000 / 10004, which is 6666, and a height of 10000. Rederiving the width from 10000 at 2:3 instead probably lands on a neighbouring value.

I want the fit to write both spin edits without firing their change handlers, only while it sets them. Removing the lock's handler would break typing under the lock. The fit already holds the right pair, so it should not hand one side to the lock to redo. I also need to check that the stored proportion is not left changed afterwards. The test types 6669 under the lock, asserts 10004, fits, and expects the texts 6666 and 10000.